When a saved attention table is decompressed and the zstd decoder cannot get memory, the load reports the file as damaged. The user is then told the file is corrupt when the machine only ran short of memory. That shortage should be reported as a lack of memory instead.

Right now Decompress feeds the input through ZSTD_decompressStream chunk by chunk. Any error result goes to Damaged with ZSTD_getErrorName, and that treats every decoder failure as corruption. One of those failures, ZSTD_error_memory_allocation, says nothing about the data. It means the decoder's own allocations were refused. I want that case to leave as std::bad_alloc, because callers that catch bad_alloc can then show their insufficient-memory message. That is the same convention as elsewhere, where the thread-team start turns into bad_alloc.

To tell the cases apart I need ZSTD_getErrorCode and the enum from zstd_errors.h, plus <new> for std::bad_alloc. I check for the allocation error before the Damaged call, so every other error code still reports damage as before. A failure from ZSTD_createDCtx itself, if that path exists, still needs a look. A test would need an allocator that refuses, which zstd's custom-memory API allows. It should assert that bad_alloc is thrown and not a damage error, and that a truncated stream still reports damage.